Named file mappings live in the system-wide shared-memory namespace, under a per-user name prefix. Any other user can take one of those names first, and our process then refuses to create or open the object. If a process is killed, its object keeps the dead process's contents until some later holder happens to close it. Openers can also briefly find an object that its creator has not yet sized. Each user's named objects should sit somewhere that only that user can touch. An object that nobody holds any more should start afresh, zero-filled. No opener should ever see an object half made.

Today named mappings go through shm_open with the name escaped into "/kelvane-<uid>-<name>". A creator uses O_CREAT|O_EXCL with mode 0600. It takes its shared flock and only then runs fchmod and ftruncate. Because of that, an opener can find the object at size zero. settledSize polls fstat for up to 500 ms to cover this, and a zero-sized object is taken over by a creator or treated as missing by a plain opener. Lifetime rests on flock: the last holder in any process gets the exclusive lock and unlinks the name. An object whose owner is not us is refused with ERROR_ACCESS_DENIED. Unnamed mappings use a temporary "%anon" shm name that is unlinked at once.

The trouble is that /dev/shm is shared by every user. The uid in the prefix is only a convention. Another user can create "/kelvane-<our uid>-<name>" before us, and from then on we get access denied for that name. The leftover of a crashed process is also only cleaned up when some later holder closes. Until then a new opener happily gets the old contents. The create-then-size window is the other weak spot, and the polling only narrows it.

shm_open cannot place an object in a directory, so I move named objects to plain files in a folder only this user can enter. objectFolder uses "kelvane-shm" inside $XDG_RUNTIME_DIR when that is absolute and itself a private directory of ours. Otherwise it uses /dev/shm/kelvane-<uid>. It makes the folder with mkdir 0700 and then checks it with lstat: it must be a directory, owned by geteuid(), with no group or other bits. If it fails that check, it logs through OutputDebugStringA and refuses with ERROR_ACCESS_DENIED. Creation becomes O_TMPFILE in the folder, then fchmod 0600, ftruncate and the shared lock, and only then linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. The name appears fully sized and already held, so settledSize and the zero-size takeover can go. An EEXIST from linkat simply falls through to opening the existing object.

Opening uses O_NOFOLLOW|O_NONBLOCK, so a symbolic link fails with ELOOP, which I map to ERROR_INVALID_HANDLE, and a FIFO cannot stall the open. fstat must then show a regular file owned by us. Before taking the shared lock I try LOCK_EX|LOCK_NB. If I get it, nobody holds the object: I unlink it if the name still refers to it. A plain opener then reports ERROR_FILE_NOT_FOUND, while a creator loops and makes a fresh one. Otherwise I take the shared lock and recheck the name, still within the 100 attempts. nameStillRefersTo becomes a single lstat against our fstat. Escaping must not yield "." or "..", so those get their first dot escaped as "%2E". An empty or null name now reports ERROR_INVALID_NAME, and an over-long one ERROR_FILENAME_EXCED_RANGE.

Unnamed mappings switch to memfd_create, which needs no name at all. KvUnlinkSharedMemory and KvSharedMemoryObjectName both go through the new path lookup; the second now returns a full file path. Tests that called shm_open on that name have to use plain open instead. Assertions looking for "-<uid>-" inside the name no longer hold and should be dropped. The chrono and thread includes go, and the debug header comes in.

The tests should pin down that the folder is 0700 and ours and that each object is 0600 and ours. Running as root with XDG_RUNTIME_DIR pointed at a temp dir, a file planted in /dev/shm under the old-style name by another uid must not block creation. A symlink under the object's path must make create fail with ERROR_INVALID_HANDLE, and opening it must fail too. A peer killed with SIGKILL after writing must leave the next opener a fresh, zero-filled block created anew.